The record screen's timer has to show the recorded time as "m:ss". Right now the Recording model gives QML only raw seconds as a double, so the screen has to format the value itself, probably through a formatting helper reached some other way. The timer text should come from the Recording singleton in "Velmora.Model" itself. It should update whenever the elapsed seconds change and should match the duration format used elsewhere, for example "0:00" at the start.

Right now Recording exposes `elapsed` as a double with `elapsedChanged` as its notifier, and the record screen needs the "m:ss" string. The codebase already formats durations as "m:ss" through `formatDuration` in core/clips/FormatDuration.h, and the clip shelf's `durationText` role uses the same style. The UI test used to check a `formatDuration(62.5) === "1:03"` call on a context object. That call is going away along with the move to named singletons like CameraFeed and Installer, so QML needs its formatted timer from the model.

I'll add a read-only `elapsedText` QString property. I'll give it no notifier of its own and reuse `elapsedChanged` instead, because the text is derived purely from `elapsed_`. Whenever the seconds change, the text may change too, and no separate stored member can fall out of sync. A new signal would only duplicate the existing one, and caching the string would mean a second assign-if-changed path to keep correct. The getter just returns `QString::fromStdString(formatDuration(elapsed_))`, so I'll define it in the source file next to `setSelectedCameraUID` and include the formatter header there. I'll also extend the class comment to say the seconds are also available as "m:ss".

One edge case: a small change to `elapsed` can fire the signal even when the displayed text stays the same. That is harmless, since QML only re-reads the value. Rounding behaviour comes from `formatDuration`, so this code doesn't re-decide it. The UI test should pin down `elapsedText === "0:00"` when `elapsed` is 0, alongside the existing checks.